The rule for how long a UTF-8 sequence is from its lead byte is written out twice. Once it is inline in the utility that trims trailing partial characters, and once as a private helper in the status line reader. Keep one shared definition so the two copies cannot drift apart.

Right now `whole_characters` walks back up to three bytes from the end. At the first byte that is not a continuation byte, it computes the sequence length with an inline chain of comparisons: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, anything else gives 4. It drops the tail if that length exceeds the distance walked back. The status reader has its own file-local `utf8_sequence_length` with the same chain, which `LineBytes::check_dropped` uses on the first carried byte. I want a single definition in the util UTF-8 module, declared in its header next to `lossy_utf8` and `is_valid_utf8`. The header then needs `<cstddef>` for `size_t`. The reader's copy goes away and its call becomes `util::utf8_sequence_length`.

I'm not fixing the mapping here, just sharing it. A stray continuation byte or an invalid lead like 0xF8 still gets whatever the chain gives. Stray continuation bytes yield 1, and the header comment should say so. A test should pin ASCII, 0xC2, 0xE2 and 0xF0 leads, plus truncated tails of 2-, 3- and 4-byte sequences in `whole_characters`.